SubmitPair reports through its bool return whether the index-th "name=value" pair exists, and it fills the string. A caller that ignores that return can send stale or empty pairs when a form is submitted. The compiler should flag any call that throws the result away, on every form control.

SubmitPair on TFormControlObj is virtual. Its comment says it yields the index-th "name=value" pair and returns false when there are no more. The string is always an out-parameter, so a caller that drops the bool can read s as if it were valid when it is not. Nothing in the signature stops that today. I want each such call to warn. The only way to get that without changing the signature or the out-parameter style is to mark the function [[nodiscard]].

An attribute on a virtual is not inherited in any way I can rely on for diagnostics through a derived static type. So I put it on the base declaration and on every override. Those are the hidden and image controls here, plus the checkbox, radio, edit, text area, list box and combo classes elsewhere. After that, any call site that drops the result should warn, so the submit loop still needs a look. There is no runtime behaviour to test, only a clean build.